When another program hands the app a file (a second instance forwarding its path), or an Upscayl result comes back, while a modal dialog, the screen capture's wait or region picker, or the full-screen view is running, the document opens at once. During a capture this restores the minimised main window into the screenshot, and in the other cases it opens documents under a running nested loop. Such documents should open only once the dialog, capture or full-screen view has ended, in the order they arrived.

Today OnCopyData checks the path with MainCopyDataPath and calls FileOpenPath straight away. MsgUpscaylDone likewise goes straight to ExtOnUpscaylDone. Both run from inside whatever nested message loop is dispatching the main window's messages. The capture and the full-screen view dispatch the main window's messages that way, so opening a document there brings the minimised window back mid-capture.

There is now a shared nested-loop layer in which each loop states a hold policy. NestedHoldOpening covers exactly these two document-opening messages. WM_COPYDATA is sent rather than posted, and its buffer is only valid during the call, so it cannot simply be held. Instead, when NestedLoopHolding(NestedHoldOpening) is true, I copy the path into an XMalloc block and post MsgOpenPath with it, which the loop can hold. If PostMessageW fails I free the copy.

A message box or system dialog inside a loop runs its own pump and may dispatch a held message anyway. So the receivers of MsgOpenPath and MsgUpscaylDone also call NestedLoopDefer, which keeps the message and posts it again after the last holding loop ends. Only when it does not keep it does the receiver act and free the path.

For MsgUpscaylDone I defer only when lp is non-null, since the contract says lParam must be a heap block the receiver frees. Null still goes to ExtOnUpscaylDone as before. When no loop holds, the path opens directly as now.

Tests should cover a path handed over and an Upscayl result posted during the capture's wait. Neither document should exist while picking, the window should stay minimised, and both should open after the capture ends.